The UDP frame tests get their one's-complement checksum helpers from a separate shared header. The test file should carry its own checksum checks, so it no longer depends on that header and stays correct while shared helper code is being reorganised.

Today the test file includes "frame_checks.h" only to pull in frame_checks::add_bytes and frame_checks::folds_to_ffff through using-declarations. expect_valid_udp_frame relies on them to verify the IPv4 header and UDP checksums. Helper code around the simulated drivers is being consolidated, and this header is probably going away or changing shape.

I'll define both functions locally, next to get_address, with the same names and signatures so their call sites stay untouched. add_bytes adds each even-indexed byte shifted left by 8 and each odd-indexed byte as-is. On an odd length, the trailing byte therefore counts as the high half of a zero-padded word, as the UDP rule requires. folds_to_ffff folds carries back into the low 16 bits until none remain, then compares the result with 0xFFFF.

Other users of frame_checks.h still need a look before the header can be dropped. A test should check two things: well-formed frames, including an odd-length UDP payload, still pass, and flipping a single byte makes the check fail.